When the Problems pane checks a listed class, checks that depend on its super classes may resolve a super class from a different open file or archive than the one the class came from. The checker should get the raw bytes of a named class exactly as loading that listed class would find them. That means the same lookup order from the root that holds the class, with no parsing. This matters so that problems reported for a class reflect its own class path.

OpenFiles already knows which root holds a listed class (`rootOf`) and keeps lookup groups for when several roots are open. `loadListedClass` probably already scopes its super-class lookup this way. The new class-problem caching in the app passes a `ListedClassRef` along with the AST, so the checker needs a way to fetch a named class's bytes from that same context. Going through `loadListedClass` would parse a whole class just to get its bytes. Instead I run `CJClassSource::findClass` and take `classBytes()` from it.

For scoping, I mirror the existing pattern. If there is at most one root, or the lookup groups do not hold the root of `from`, I look up over the plain class path. Otherwise I wrap the lookup in a `ScopedClassLookup` on that root. The returned buffer goes into a `unique_ptr` so it is freed on every path. I return false when nothing is found or when the source kept no bytes. A test should cover two open archives that both define the same super class name, and check that the bytes come from the archive that holds `from`. It should also check that a missing class gives false.